The scenarios tool cannot bring in an agency's own pavement ratings. A user with a ratings table in CSV has no way to turn it into a road network under roads/NAME, with its asset ids alongside, so they can run scenarios on their own data. Add an `import` command for this (`import TABLE.csv --name NAME --year YEAR --id COL --score COL ...`, with `import --help`). It should check that it runs in a program directory, as the other commands do, but `--help` should work anywhere.

Right now `run_scenarios_tool` sends every command through `parse_tool_options`, answers help, and then checks that `root` holds both data/ and roads/ before `limit_jobs` and the handler run. That shared parsing exists for commands that load a base scenario. Import loads none. Its arguments are a CSV path and column mappings, and it has its own usage text, so forcing it through `ToolOptions` would bend that struct out of shape. I'll add an optional `own_command_line` function pointer to `ToolCommand`. When a command sets it, that function gets the arguments after the command name plus `root`, `out` and `err`, and it reports its own usage errors. Import is then registered with empty option lists and a null `check` and `handler`.

In `run_scenarios_tool` I look the first argument up with `find_command` before any shared parsing. If the command has `own_command_line`, I pass it the rest of the arguments. The data/roads check must not be lost on that path, so I move it into a helper, `in_program_directory`, that the shared path also calls, keeping the message word for word. Only `--help` or `-h` as the first argument after the name skips the check. Tests should cover: import help works outside a program directory; import without data/ and roads/ returns 1 with that message; the existing commands behave as before.